Player names are cp1252 bytes, but the admin tool's listings don't treat them that way. A terminal receives the raw high bytes, so a name holding C2 9B reaches a UTF-8 terminal as a control sequence. JSON and HTML read those bytes as Latin-1, so 0x80–0x9F come out as the wrong characters. CSV export writes names that a spreadsheet runs as formulas, such as "=1+1" or "@SUM(...)", and importing an export does not always find the same accounts. Names should show as their real cp1252 characters, never as controls, and export followed by import should round-trip exactly.

Today `printable` is just `journalEscape`. Controls, DEL and the backslash get escaped, and every byte from 0x80 up goes to the terminal as it is. `jsonString` writes any byte at or above 0x7F as `\u00XX`. `htmlText` writes bytes from 0x80 up as `&#xXX;`, so both of those read names as Latin-1. `csvField` takes `printable`'s output and wraps it in quotes only when it holds a comma or a quote. The names are cp1252, though, so 0x80 is the euro sign and not a C1 control. And a raw 0x80–0x9F byte after 0xC2 is a C1 control to a UTF-8 terminal, 9B being CSI. So a hostile name can drive the terminal, and JSON and HTML show the wrong characters for that whole range.

My plan is to decode each byte through a cp1252 table first. Bytes 0x80–0x9F map to their cp1252 code points, and the five undefined ones map to 0. Every other byte maps to itself. A shared `eachCharacter` helper then sorts each byte. Controls below 0x20, 0x7F and undefined bytes get escaped as gold.log escapes them. The rest are shown as a character. `printable` encodes the shown ones as UTF-8. The highest cp1252 code point, 0x2122, is below 0x10000, so one to three UTF-8 bytes always suffice, and JSON's four-hex-digit `\u` form covers every character. In JSON the escaped bytes stay `\u00XX`, and quote and backslash keep their backslash. HTML now emits UTF-8 through `printable` for everything except its entities. I keep the backslash as a literal there, as before. I decode per byte and don't try to detect "already UTF-8" names, because the clients type cp1252 and guessing would make the output depend on content.

CSV needs a different treatment, because CSV is also what import reads. It must carry the name's own bytes, not a prettified version, so `csvField` uses `journalEscape` directly. That also needs `journalEscape` to escape 0x80–0x9F. Otherwise a raw C2 9B would still reach whoever cats the file, and gold.log itself would hold it, so that escape has to widen in the journal code too. On top of that, a cell starting with `=`, `+`, `-`, `@`, tab or CR runs as a formula in a spreadsheet, so I prefix such a field with a single quote. A leading `'` also gets the prefix. Otherwise a name that really starts with a quote would lose it on import. A signed integer like "-300" is left alone so it stays a number. For `+` or `-` the check is on the raw name: the field counts as a formula unless it is nothing but the sign followed by one or more digits.

Import has to undo all of this exactly. The current loop just drops the outer quotes. It has to collapse doubled quotes inside them as well, then strip one leading `'` and run `journalUnescape`. I'll put the last two steps in a small exported `csvName` beside `printable`, so the exporter and the importer share one definition. `nameFault`'s message about blanks also embeds the raw name, so it should go through `printable`.

The edge cases are a name that is only "+" or "-", which counts as a formula, and "+12a", which has trailing non-digits and is a formula too. Other cases are a name with both commas and quotes, a leading `'`, and bytes at 0x80, 0x9F, 0xA0, 0xE9 and 0xFF. The undefined cp1252 bytes must come out escaped in every format.

Tests should export names like "=1+1", "@SUM(A1:A9)", "+Bob", "-300", "'quoted" and a name with a backslash, a comma and a quote. No cell should begin with a formula character, except that "-300" stays bare. Importing that file back should set the existing balances without creating accounts. History CSV should show the quoted counterparty names. A terminal listing of a name containing C2 9B should show the cp1252 characters, with no raw C1 byte. In the journal, escape and unescape must round-trip, gold.log must never hold raw 0x80–0x9F, and recovery must credit the hostile name's own account.